After saving the recipe with Save As (for example as rec2.xml), choosing Diagnostics > Save Log File and pressing Enter can write the log over the recipe. The log's save dialog still carries the recipe's folder, file name and ending from the earlier save, and nothing asks before an existing file is replaced. The log's save dialog should start clean in Log_Reports with no name offered. Any save that picks an existing file should ask the same replace question, in the program's own texts, before writing. Otherwise a user can lose a recipe without any warning.

Today the replace question exists only in SaveRecipeAs. It loops over steps.ChooseFile and, when the target exists, asks SBAR27 + file title + SBAR28, a line break and SBAR29 with vbYesNo. No asks for the file again. CommonDialog::Show turns off Qt's own overwrite confirmation unless cdlOFNOverwritePrompt is set, so the log save, which shares the dialog, gets no question. The shared dialog also keeps FileName, InitDir and DefaultExt from the recipe save. Enter in the log dialog can therefore pick rec2.xml silently.

I will move the question into CommonDialog::ShowSave. It loops: Show("Save"), return false on cancel, return true if FileName does not exist, otherwise ask the question and go around again on No, with the chosen path still preset in FileName. Show then always sets DontConfirmOverwrite for a save, so Qt never asks a second time in its own words. I could add a copy of the loop to the log save, or rely on cdlOFNOverwritePrompt. But the copy would repeat the question code, and the native prompt is not in the program's texts and gets past the test responder. SaveRecipeAs drops its loop, its MsgBox include and QFileInfo, because the dialog now asks before it hands back a file. The log save also has to clear the leftover name, folder and ending, give Log_Reports as the default, and add ".txt" to a name without an ending.

The tests must follow. RecipeSave's Save As test now supplies one file, sees one "choose" and no message boxes, and no longer needs the SBAR key texts. The log tests need those texts. They should pin down that Enter in a used dialog offers no name and leaves the recipe intact, and that choosing the recipe gives Save, MsgBox (vbYesNo), Save with the path preset. The failed-save log test now answers Yes first, so its error becomes the second prompt. In the main window, a test should check that Save Log File after Save As leaves the recipe and its comment alone, and that the recipe's Save As still starts in its folder.